When the user opens an order with "Editar Pedido" in the order manager and then closes the order window, they land back on the main window instead of the manager they came from. Closing the order should return them to the order manager. Orders started from the main window should still return to the main window.

Today `OrderScreens::OpenOrderForm` takes only the order number. It calls `TFrmPedidos::ShowOrder` with `m_mainWindow` as the main window and knows nothing about where the request came from. The order manager reaches it through `m_context.openOrderForm`, the lambda set in the constructor, and that path also gives no origin. So the order window is always opened relative to the main window, and when it closes the user ends up there. My plan is to add an optional `cameFrom` to `OpenOrderForm` and pass it on to `ShowOrder`, which gets a matching parameter. The manager's lambda then passes `m_orderManager`. Keeping the default null leaves "Criar Pedido" and other main-window callers as they are. I prefer this to having `ShowOrder` guess the origin from the active window, because an explicit origin is easier to follow and to test.

The existing refresh of an open manager after the order closes stays as it is. A test should open the manager, edit a row through "btnEditaPed", and close the order with its button. It should then check two things: the order window's parent was the manager, and the manager is the active window afterwards. It should also check that `OpenOrderForm(-1)` called from the main window does not end up activating the manager.